The editor's handling of a question arriving on a full step is tied to real dialogs, so it cannot be exercised without a human clicking. The choice of which of the step's ten records is offered first should be settled before any dialog opens, and it should be checkable on its own. The offer should never be a copy's own original.

Right now FullStepDialog's constructor decides the offer itself. If `offered` is below 0, at or past kRecordsDrawnFrom, or equal to a copy's original, it falls back to the tenth record, or to the ninth when the tenth is the original. It then sets the combo to that index. EditorWindow::arriveOnFullStep builds the dialog directly. I want that call to go through an asking interface, `questions_->askFullStep`, so the dialog is no longer the only place the rule lives. That means the rule has to move into plain code beside needsRoom and exchangeLandsUnplayed. I'll add `offeredPlace(arrival, wanted)`, which works out the original from ArrivalKind::Copy and `from.record`. Both the dialog and EditorWindow will call it.

Keeping the same rule inside the dialog would mean two copies of it, so the dialog just calls offeredPlace, and the header comment now points to it. The edge cases are a non-copy arrival, where the original is -1 and any valid index is kept, a wanted value out of range, and a copy whose original is 9. Tests should cover each of these. FillDialog gets the same treatment through chooseFill, and those includes leave EditorWindow.